When the server table cannot be saved, nothing tells the player. A full disk, a read-only file or disk, a file owned by another user, or a failed rename all leave the old file intact and the change held only in memory. The player never learns that their server choice did not persist. Saves should report why they failed, so that the player can be warned with a reason they can act on. A save that is deliberately held back over an unreadable file is not a failure to report.

Right now `ServerStore::SaveServerFile` returns nothing. It returns silently when the store is unbound, protected, or changed on disk. Otherwise it calls `WriteWholeFile` and drops the result, with only a comment noting that the old file stays whole. The tests in this file can check that the file on disk is unchanged after an injected failure, but they cannot check what the caller was told, because nothing is told.

I'll have the save return a failure kind instead of nothing. That way the command layer can pick a message: read-only, no rights, disk full, or other. The kind comes from the errno of the failed step. ENOSPC and EDQUOT become disk full, EROFS becomes read-only, EACCES and EPERM become no rights, and everything else is other. The deliberate early returns (protected, changed on disk, unbound) report none, because those already have their own handling or ask nothing of the player. I'll also check write rights before replacing the file, because an atomic rename can succeed over a file the user may not write.

In this test file, the fake file ops fail Write and ShortWrite with ENOSPC, Flush with EIO, and Rename with EXDEV. So I'll add a small helper that maps each step to what the save should report: disk full for the first two, other for the rest. The interrupted-save test should assert that reported value, and that the follow-up clean save reports none. The unreadable-file test should pin down that a held-back save over the precious file still reports none, not a failure.